Today a stylesheet passed to transform may read any local file on the machine through imports, includes or document(). Its reach should be limited to its own folder and the folders below it, and reading anything else should be refused with E_ACCESSDENIED. Callers also need two things. They need to parse a document that is only read or transformed, without keeping how its empty elements were written. And they need to compile a document they have already parsed as a stylesheet, with errors reported as load_stylesheet reports them.

The header says transform lets a stylesheet read local files but not write them or use the network. The loader, load_for_xslt, refuses only non-local URIs, so any local path is read. I will find the folder of the stylesheet that heads the chain of imports and includes by walking style->parent up to the top and taking its doc->URL. I resolve that folder and each requested file with weakly_canonical, which follows links, and then compare them component by component. A plain string-prefix check would wrongly accept a sibling folder whose name starts the same way.

A stylesheet loaded by name under XSLT_LOAD_START is the one the caller asked for, so it is exempt. A stylesheet with no file URL has no folder, so every read it attempts is refused. During a transformation the refusal goes through refuse; while compiling it goes through xsltTransformError. load_stylesheet becomes parse plus compile_stylesheet, which takes over a parsed document and names its file in errors, using "(unnamed)" when the document has none. Tests should cover reading a sibling file, reading a file in a subfolder, refusing a file in a parent folder, refusing a file reached through a link that points out of the folder, and refusing a folder whose name merely shares a prefix.